When the core is started without a log file, its output still has to go somewhere. A core that writes more than a pipe buffer holds must not stall; it should run to its end, and no log file should be created.

Today the runner gives the core a pipe for stdout and stderr. A thread, copyOutput, reads from it into a CoreLog ofstream, and Shared/RunningCore track exit with a condition variable. Nothing the core writes is guaranteed a reader unless something keeps draining that pipe. Probably the no-log path does not drain it, so a chatty core would block on a full pipe and never exit. Rather than patch the copy thread, I'd let the child write its own output. StartChild takes an output file that it opens for appending and hands to both streams. The runner passes the log path, or the null device when there is no log. That removes the pipe, the thread and the shared state, and leaves a mutex plus the ChildProcess. A file that cannot be opened must fail the start with an "open" error.

Stopping now needs waitExitFor in place of the condition variable. The Windows child's read has to cope with having no pipe. For the test I'd add a "chatter N" mode to the test child that prints N KiB. I'd start it with 80 and no log, then check that the core stops running and that no log file exists.